A reader of a simulated KYR 5 unit has no way to wait for data. Today the only choice is to poll the set repeatedly, asking how many bytes are available and reading, which burns CPU and adds latency. The simulated physical layer should give a blocking wait, like real drivers do. It should return as soon as the unit has bytes for the PC, when the link changes (opened, closed, disconnected, reconnected, or the set shut down), or when a real-time timeout passes. It should report whether the link stayed up, and fail at once if the link is down.

Right now TSimulatedSet gives Write, Available and Read under FLock. Read pumps the device through Pump(link, now) with the set's clock. Nothing blocks, so the phy layer can only poll IOGetReadDataCount in a loop. I want a wait that is called under the same lock. It pumps, checks Up, and returns true as soon as link.Pending has bytes. If the link is down it returns false right away.

The tricky part is knowing when to wake up. The device makes output on its own schedule, such as status, accelerometer samples, streams and delayed frames. So the device has to expose when its next output is due. NextOutputMs does this: it takes the minimum of the queue's next delayed frame, each periodic source's NextDueMs, and a virtual NextStreamMs that defaults to infinity. While the boot loader is active, only delayed frames count. The waiter then sleeps until that due time or the real deadline, whichever comes first, with the due time floored at 1 ms, so it does not spin. Events from outside wake it early through a condition variable, FChanged. That is cleaner than a fixed polling interval, which either wastes wakeups or adds latency.

Edge cases. The set's clock may be manual and not advance while we sleep. When a wait times out, I look at Up once more and return that result, not Pending. The caller then comes back, instead of the waiter looping forever on a clock that is not moving. The due time is converted using the set's clock as if it were real milliseconds. With a manual or scaled clock that is only a heuristic, and the 1 ms floor and deadline keep it bounded. If untilDue is infinity, or at least timeoutMs, the code skips the conversion and waits until the deadline. Spurious wakeups just loop: pump and check again. Every mutation that could change the answer has to notify. That covers Open, Close, Write (a command may produce replies immediately), Shutdown, Disconnect and Reconnect. The header gains the condition_variable member. TSimulatorPhyLayer overrides IOWaitForData, probably a virtual already declared on the phy base that still needs a look. It forwards to the set and returns false if there is no set or unit.

Tests should check several things. A wait on a running stream returns true once a sample falls due. A wait on a closed or disconnected link returns false immediately. A Write that triggers a reply wakes a blocked waiter from another thread. Shutdown or Close wakes it, and the waiter then reports false. With a manual clock that never advances, the wait returns within about timeoutMs, not hanging.